The benchmark reports only how long the data layer takes to open the whole result. For time to first row it still prints the bare loops' figures, with a note that the layer shows rows only once everything is in. The layer can now hand over its first rows before the open finishes. The benchmark should measure when that happens, both on the calling thread and on a worker to a waiting window thread. It should print those times beside the bare loops' first-row times, so that responsiveness is measured as well as throughput.

Today fetchedOnWorker installs a call runner that runs the open on the worker with the window thread waiting. It then calls layerFetch and afterwards sets the connection back to runOnCallingThread. The layer results carry no first-row time, and keepBest merges only seconds, CPU and peak memory. The closing printf gives block.firstRowSeconds and bare.firstRowSeconds and says the layer shows rows once the whole result is in, which is no longer true.

layerFetch will gain a firstRowSeconds field, filled from a shared stopwatch that is started just before Open. By default layerFetch will install its own runner that takes the first rows on the calling thread. That would overwrite the worker runner fetchedOnWorker sets up, so I pass ownRunner = true there to keep the connection's runner. Because layerFetch now installs its runner on every default call, the manual reset back to runOnCallingThread probably becomes redundant and I can drop it. I should still check that nothing else relies on the connection's runner between calls.

On a worker, ServerWait takes the first rows and emits FirstRowsArrived on the window thread. In main I connect that signal to the stopwatch, so the worker figure counts until rows reach the waiting window thread and not merely until the worker produces them. The stopwatch records only the first arrival, which matters if a newer copy comes later. It stays at -1 if no first rows come at all.

keepBest must now take the minimum of firstRowSeconds too, both here and in the other benchmark's keepBest. A run that never reported first rows would leave -1, and taking the minimum would let that -1 win, so the printed figure would be wrong. That needs a look, though ordinary runs should always report.

The new printf lists the layer, the worker, the SQLGetData loop's first row and the block loop's first 1024 rows. A useful check is that both layer figures come out positive and well below the full open time.